The numeric entry boxes (preset amount, manual speed, start register) filter what is typed and pasted, but text committed by an input method, such as the full-width digits a Japanese IME produces, seems to get past that filter. Input-method text should be treated like a paste: only characters the box accepts remain, the half-composed text never shows, and nothing is sent to the machine and no refusal dialog appears. The manual speed box should also accept whole numbers only. A fraction such as "12.5", even when written by code, should be refused the way letters are, not kept and stepped.

The boxes already handle keys and pastes properly: typed characters go through a key filter, and the context-menu paste is checked. An input method is a separate path. A QInputMethodEvent carries a preedit string while the user composes and a commit string at the end. QLineEdit applies both itself, so the commit probably lands in the box without the filter ever seeing it. Full-width digits are the worrying case. They look like digits, and a filter that asks Qt whether a character is a digit would let U+FF10 through, so the check has to be against the characters the box really takes.

The first fix that comes to mind is to turn off Qt::WA_InputMethodEnabled on these boxes. They are meant to take keys directly, so I want that attribute off, and I will assert it in the test. Turning it off is not enough, though. Nothing stops an input-method event from being delivered straight to the widget, and the test does exactly that with sendEvent. So the box also has to deal with the event itself. It should throw away the preedit so that no composing text is displayed. It should send the commit string through the same path as a paste, so the existing filter decides what stays, and it should replace the selection just as a paste over selected text does. Writing a second, IME-specific filter would let the two drift apart. Reusing the paste path keeps a single rule.

The cases I want pinned down, each starting from "7" with everything selected, are these. For the amount box, "1", full-width 5, ".", "-", "5" should leave "1.5": the full-width digit goes, and the minus does not survive where it stands. For the speed box, "5", full-width 0, ".", "5" should leave "55", so the period is not accepted there. For the register box, " 4-2" should leave "42". In every case nothing goes out on the wire and no dialog is raised. A refusal dialog for an IME commit would be worse than quietly dropping the characters, because a paste is filtered without any complaint.

The speed result has a wider consequence. If the speed box drops "." when the text is pasted, it should not hold a fraction that arrives any other way. So speedRangeCheck gets a "fraction" row for speed index 2: "12.5" written by code over "250" keeps "250", with "zt260/460" in the last column, the same as the letters-written-by-code row. The speedUpDown row that expected "12.5" stepped up to "13.5" contradicts this and has to go. I still need to look at the range check and the up/down stepping code to confirm that they no longer parse a decimal part for speeds.

Around this, related platform work probably also touches which controls an event filter sees, so that disabled or hidden controls get no operator input. I will keep this test narrow: the commit is filtered, the preedit is discarded, and there are no side effects.